Every time a repeated query loads a recordset, for example one query sent per line of an imported document, its cached column descriptions are copied again. Each recordset then rebuilds its own case-insensitive name lookup. Recordsets of the same query should share a single field description, so that imports stop paying for this on every row.

The schema cache currently keeps a std::vector<FieldDef> per query key and hands back a raw pointer to it. LoadRecordset copies that vector into `defs`, fills in any column still typed adEmpty from its values, and appends the fields one by one through AppendField. Inside the recordset, each append also fills an upper-cased name map. So a query that repeats for every line still copies the definitions and rebuilds the lookup each time. I'll have the cache hold a FieldSetPtr instead, a shared pointer to a const FieldSet that keeps the defs together with a case-insensitive position map. ResultColumns returns that pointer, or nullptr when the query is unknown, and KeepResultColumns takes one. The recordset can then adopt the whole set at once through SetFields.

The tricky part is columns that nothing typed. Their type comes from each recordset's own rows, so it must never be written back into the shared set. When any def is adEmpty, the loader builds a fresh FieldSet for that recordset only. Otherwise it uses the cached set as is, with TypeAttributes already applied when the set was first described. The eviction rule stays the same: once the cache reaches kResultColumnsKept entries it clears. AppendField on a recordset that holds a shared set must not change other recordsets, and probably needs a look. Tests should check that a second load of the same query returns the same FieldSet and still finds names case-insensitively. They should also check that an untyped column gets its type from each load's own values.